When the zip column already holds a code, the row keeps that code and gets a barcode built from it, even when the code belongs to a different place than the address. A row with 千代田区霞が関1-3-2 and 101-0003 (一ツ橋) comes out as a "town" match with a barcode for the wrong place. Such rows should be flagged and get no barcode, so mail is not sent astray. The given code itself should stay untouched.

Today, filling the zip column leaves a given code in place as the row's answer. It resolves that code to its own place, here 東京都千代田区一ツ橋, reports "town", and builds the barcode from the code alone with no block number. The address in the row is never compared with the code, so a mistyped or stale code yields a confident barcode for somewhere else. I want the place the code names checked against the place the address resolves to. When the two disagree, the row still shows the code and the code's place, but its status becomes "ambiguous", probably a status the output already uses, and the barcode column stays empty. I do not overwrite the code with the address's code, because the rule is that a given code is the row's and nothing else is touched. The rows that are not found, or that only name a town, need a look to make sure they keep their current output.

The test pins row 2 to "ambiguous" with an empty barcode. Rows 1, 3 and 4 keep their expected text, and the comment describing the rule changes to match.